The sign preview cannot be tested against a real caption script. The rule that turns script rows into preview lines lives inline in the session's ShowSign, so it can only be exercised through a whole session. Comment rows, START AUTO and stop markers must be skipped, and each caption keeps its justification. I want that rule shared and covered by a test that builds a small script.

Separately, the mimic's image-changed callback fires only when a line rolls up. Blanking the sign or rendering a preview never tells the view to repaint, so the on-screen sign goes stale. Any change to the sign image should trigger a repaint. Rolls should still deliver their copy of the image.

Today TSession::ShowSign passes TSignMimic::ShowSign a lambda built on the spot. For each row it sets Skip when FScript reports a comment, an auto-start or an auto-stop, and it copies the caption and justification cells. The mimic tests only ever drive RenderSign with hand-written lambdas returning TSignPreviewLine. Nothing proves that a real CaptionScript, with its inserted marker rows, comes out right on the sign. Because the lambda sits inside the session, no test can reach it without the rest of the session.

I'll move that conversion into the render layer, next to the code that already inspects a script for the sign, probably the widest-caption helper. The session then just passes the shared source to ShowSign. I prefer this to copying the lambda into the test, because a copied lambda would prove nothing about what the session really uses. Where exactly GetWidestCaption lives now still needs a look. The test will include the render header for it alongside the script header.

The test should build a script with "First" left-justified and "Second" centred. It then adds a comment marker at row 2 and "START AUTO" at row 3, which pushes "Second" down to row 4. I'll assert IsComment(2) and IsAutoStart(3) first, so a failure points at the script and not the preview. Rendering from row 4 should then skip both marker rows. The expected sign has "Second" centred at (352 minus its width) / 2 on the bottom band at y 48, and "First" at x 0, y 24. I'll draw the expected image with PutStringToCanvas in the current font rather than with Band, because the two lines sit in different places. I'll also pin what GetWidestCaption returns for this script. It currently yields "START AUTO", the marker text, so the test records that marker rows count toward the widest caption.

The hook problem is that SetSignImageChanged hands over a QImage and is called only from the roll path. A view wants a cheap "repaint now" signal whenever the picture changes. Whoever consumed the rolled copy still needs the image. I'll split the hook in two. SetRolledHook keeps the image argument and fires when a roll actually happens. SetSignImageChanged becomes argument-free and fires on every change to the sign image. Existing callers of the old image-taking form must move to the rolled hook; I still need to find them outside this file.

The edge cases I want pinned are these. RollUpMimic with nothing waiting moves nothing and must fire neither hook. After displaying "\r", a roll fires each hook once. Sending "\x0C" blanks the sign: that counts as a repaint but not a roll. A RenderSign preview is also a repaint without a roll. I'll rename the test from imageChangedHook to imageHooks and count copies and repaints separately at each step, so the two hooks can't drift back together.

The rest of the file, like the neighbouring render, codes and fonts tests, just needs reflowing to the project's formatter style. That means single-line if-returns, split string-literal concatenations such as "\x0B" "FA", and realigned trailing comments. None of this changes behaviour; it keeps the later formatting noise out of this work.